Starting a scenario session reports a refusal in its own way: a result holding the session together with a problem string that is empty when all is well. Every other file operation in the project reports failure through the shared file-result form. The session start should report a missing seed the same way, so callers can check and unwrap it like any other result.

Right now StartSession returns a SessionStart struct. It holds the ScenarioSession and a problem string that is set only when NeedsSeed is true and no seed was given or stored. Every caller has to remember to test problem.empty() before using start.session. The window's openScenarioFile does this, and so do the command-line setup, the class-pack key check, the fuzzer and some of the tests. A caller that forgets gets back a half-filled session with no error in the type. The project already has FileResultOf and Failed in base/file_error.h. Returning FileResultOf<ScenarioSession> lets callers test with !start and use *start, like the other file results. It is also more honest than adding one more ad hoc pair struct.

I'll return Failed(FileFailure::Refused, {}, 0, reason) and keep the same wording about the preparation or the unknown drug. The command-line path still builds its message from error().reason and adds "give --seed N". Every caller switches to *start or start->. The fuzzer now returns early when there is no value. The Session tests should pin down three cases: a fixed unknown starts without a seed, and variation=student or unknown=random is refused without one.